When a chart is copied to a bitmap in black and white with crosshairs included, the crosshairs come out in the chart's normal colours. The whole black-and-white copy should be monochrome, and the chart's own colours must still come back once the copy is done.

Today ComposePicture switches to black and white itself, through a local Monochrome guard that calls BackupColorsAndMakeBW and then ReloadBackupColors. The colours are therefore restored as soon as it returns. In CopyToBitmap and CopyToBitmapDAOnly, DrawCrossHairs runs after that return, so it draws with the restored colours. ToSvg does the same backup and restore with its own ad hoc Restore struct. I'm moving the guard out to the callers so it spans the whole copy. I'm also making it one reusable scope class next to TPaintSuppressor, which replaces both local structs.

ComposePicture must stop switching colours itself. If it kept doing so inside a caller's scope, the second backup would probably overwrite the saved colours with the black-and-white ones, and the chart would stay black and white. Its header comment needs to say that colours are now the caller's business. I'll check every other caller of ComposePicture, such as printing or CopyToBMP, and make sure each one takes the scope itself. The scope is non-copyable and does nothing when inactive. A test should confirm that a black-and-white copy's crosshairs are monochrome, that the original colours return afterwards, and that a colour copy leaves the colours alone.